The helper scripts in two platform process tests loop until a `stop` file appears. If a test fails or aborts before creating `stop`, the script keeps running forever after its temporary directory is gone. That leaves orphan processes on developer and CI machines. The scripts should exit on their own once their directory is cleaned up.

In `ListsAProgramByItsFileNameUntilItEnds` and `NamesKeepTheirLetterCase`, each test writes a shell script into a `support::temp_dir`. The script's only exit condition is a `stop` file appearing, and the test creates that file. If an assertion fails early, or the test is interrupted before that point, nothing ever creates `stop`. The `temp_dir` is probably removed on destruction, but the running script doesn't notice and polls every 0.02 seconds indefinitely.

I add a second condition to the loop: it also requires that the script's own file, `$0`, still exists. Deleting the temp directory then ends the script within one poll interval. The normal path is unchanged, because the test keeps the script file in place while it checks the listing, and creating `stop` still ends the loop and gives `exit 0`.

I prefer this over adding cleanup or kill logic to the tests, because a crash would skip that code too, while the self-check needs nothing from the test process. `$0` is probably the path the script was launched with. This only works if that path stays valid for the whole run, which I still need to confirm in how these tests launch the script.